Several unit test files each define their own small helpers for reading and writing whole files. In this file there is a local `ReadAll` and inline `std::ofstream` writes of raw byte arrays. The copies differ slightly in signature and return type, and they are maintained separately. The tests should use one shared set of file read and write helpers, so that state-file tests, image tests and sound tests all handle bytes the same way. Test behaviour must stay unchanged.

At the moment this test file has its own `ReadAll(const char*)`. It opens the path as a binary `std::ifstream` and returns the contents as a `std::string`. The UTF-16 state-file test writes its two byte arrays by building a temporary `std::ofstream` and calling `write` with a `reinterpret_cast` to `const char*`. The images, savestate, sound and game-state tests each have near-identical code. Some return `std::vector<uint8_t>`, some `std::string`, and one uses `rdbuf()` into a `stringstream`. The duplication is the whole problem. Nothing is broken, but every copy is a place where binary mode or truncation could drift.

I'm moving these helpers into a shared header that every test includes. It provides `ReadText`, `ReadBytes`, `WriteText` and `WriteBytes`, plus the data-directory and fixture-file builders the other suites need. Here, `ReadAll` becomes `ReadText(plat::kStateFile)`. The two array writes become `WriteBytes(path, le, sizeof le)`, so the header needs an overload that takes a pointer and a length, alongside the vector form used elsewhere. After that, `<fstream>` is no longer needed in this file. `<sys/stat.h>` stays, probably for other uses further down.

The shared writer must open in binary mode and truncate. The second write in the UTF-16 test reuses the same path with a shorter, odd-length buffer, and leftover bytes would change what `bb_app_LoadState` decodes. The reader must also stay binary, so the UTF-8 round-trip comparison against `text.ToUtf8()` stays byte-exact. No new tests are needed. The existing assertions should pass unchanged, and that confirms the helpers behave like the old local copies.